Each census size is described in several places that have to agree: the option list that drives usage text and dispatch, one function per size for k = 9, 10 and 11, a switch that picks how candidates are generated for each k, and separate lookups for fixture figures, file names and counts. Adding or changing a size means editing all of these by hand, and they can drift apart. I want one description per census size that everything reads from: the options, how each census runs, candidate generation, and the expected figures. The program's behaviour and output should stay as they are.

Right now fixture_census_candidates switches on k. For 8 and 9 it calls candidates_via_common_multiples, and for 10 and 11 it calls candidates_via_simpson, both with a bound of 1 << (k - 1). run_parallel_census checks fixture_census_figures(census.k) and passes the bare k to load_expected_sets. There are also three thin wrappers, verify_k9/k10/k11_census, that exist only so the hand-written kCensusModes array can hold function pointers. The result is that knowledge about each census size is spread across that array, this switch, the figure lookups, and fixture_file_name.

The census table now holds one entry per size, with its option, candidate space, fixture file, fixture count, and whether it runs in parallel, so this file should read from it. fixture_census_candidates looks up census_of_size(k). It fails with the same "no census candidates for k=" text when there is no entry or the entry has no fixture file. That second condition keeps k = 7 out, since its expected list is constant data. Otherwise it returns census_candidates(census->space), which means the max_lcm bound and the choice between common multiples and Simpson filtering live in the table's space instead of here. run_parallel_census performs the same lookup and passes the whole CensusSize to load_expected_sets. I could keep a k-indexed lookup alongside the table, but that would just preserve the duplication this is meant to remove.

The k9–k11 wrappers then serve no purpose. The dispatcher can call run_parallel_census with standard_parallel_census(census.space.size) whenever the entry is marked parallel, so I delete the wrappers and their declarations. Their contract comment (nothing printed on error, progress finished before returning) moves onto run_parallel_census. The includes for common_multiples and simpson go, and census_table comes in. The reduced build still has to guard the parallel path. How load_expected_sets and census_candidates treat each space still needs a look.

Tests should pin down that each table entry's fixture file, count, and extrema line match the fixture figures. They should check that fixture_census_candidates still fails for k outside 8–11, including 7. Every census option should still appear in the usage text, in table order.